Parts of the header don't match the project's formatter output. The `Call` enum packs its enumerators several to a line, and the trailing comments on the `OpenFlag` enumerators are padded to a column wider than the formatter produces. A call to `OpenDescriptor` in another file is also wrapped differently from the formatter's style. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

The `Call` enum lists its thirteen enumerators on two lines, from `kOpen` to `kRandom`. Because the list ends with a trailing comma, the formatter puts one enumerator on each line, so I'll lay it out that way. The comments after `kOpenRead`, `kOpenReadWrite`, `kOpenCreateExclusive` and `kOpenNoFollow` are aligned two columns further right than the formatter puts them. I'll pull them in so each sits two spaces after the longest enumerator line. None of the names, values, order or comment text change, so `ArmFault`, `DisarmFaults` and `OpenDescriptor` callers are unaffected.

The same pass touches a caller in another file. In `TempFile`, the `OpenDescriptor` call is currently broken right after the opening parenthesis. I'll rewrap it so the assignment breaks after `=` and the arguments line up under the call, keeping the same arguments in the same order. I won't hand-tune any other places. Instead, I'll run the formatter over the remaining files and probably take whatever it changes as well. No test has to change, since behaviour is identical. The useful check is that the build still passes and that a second formatter run reports nothing left to change.